The end-to-end walkthrough driver can only type a password key by key. It cannot paste text into the password field, and it cannot report which networks the list offers. Without these, a scenario cannot check how pasted passwords are handled or what the network list shows.

Today MainRoad can enter a password by typing it, but it has no way to paste into the password field. Pasting is the path on which control characters and half characters most likely slip in, so the walkthroughs need it. The widget tests already drive fields with FieldInput, which offers a paste path through the clipboard and Ctrl+V. I mean to reuse that same helper here rather than write a second clipboard routine. To act like a user, pastePassword first clicks NS_LineEdit_Password through the existing click helper so the field has focus. It then pastes and takes a "pasted-password" shot. It returns false when the click fails, as enterPassword does.

For the list, listedNetworks reads every itemText of NS_ComboBox_NetworkList_2, "Other..." included. It returns an empty list when the combo box is absent. It only reads through mainWindowChild, so it can be static. The header needs both declarations, and this file needs the FieldInput include. A scenario should then pin down that a pasted line feed never reaches the password that goes out.